The main window's "Cerca" and "Parametri" actions are greyed out, so the clerk cannot open the cadastral search or the parameters dialog. The "Ricerca" button in a taxpayer's dossier stays disabled for the same reason. The search should open from the main window. From a dossier it should open on the sheet, parcel and sub-unit of the current identifier. Confirming the parameters should refresh the main window. The main window should also open centred on the screen. If the owner list fails to open at start-up, the error should be shown and nothing further should run, in particular not the hand-off mode.

Today creaAzioni disables Parametri1, Cerca1, Stampa1 and Verifica1 in one loop because the windows behind them did not exist. Besides Import1, only Documenti1 is connected. Now that the search and parameters windows exist, I take Cerca1 and Parametri1 out of that loop and give each its own slot, Cerca1Execute and Parametri1Execute. Stampa1 and Verifica1 stay disabled. Both slots return early when dati_ is null, the same guard Documenti1Execute uses.

The search window and the dossier window have to reach each other. The dossier's "Ricerca" button calls apriRicerca, and the search needs a way to open the dossier. I want one instance of each, owned by TfMain and created on first use. Creating them directly in each caller would risk two copies, and neither window should own the other. So I add two private accessors, documenti() and ricerca(). Each builds its window once under CursoreAttesa and wires the cross-links there. documenti() sets apriRicerca to a lambda. That lambda takes the sheet, parcel and sub-unit, fills FoglioRicerca, NumeroRicerca and SubalternoRicerca on the search, sets Tag to 1 and calls exec. ricerca() sets the search's fDocumenti callback to return documenti(). Documenti1Execute keeps its own waiting-cursor scope but now calls documenti() instead of testing and constructing inline. The signature of apriRicerca changes to carry those three texts. The dossier side passes empty strings when its identifier query is closed or empty.

TfRicerca and TfParametri both take the image module as well as the tables. So collegaModuli has to keep a pointer to TdImmagini in a new immagini_ member next to dati_. The header also gains fRicerca_ and fParametri_ and public getters for tests. The Maiuscolo validator in the anonymous namespace moves out to its own header so the search can share the upper-casing boxes, which is why QValidator is no longer needed here.

Parametri1Execute builds the dialog once and runs it. Only on QDialog::Accepted does it call AggiornaDopoParametri, inside a try that routes any Errore to Messaggi::erroreStandard. A rejected dialog changes nothing, so it needs no refresh.

Two start-up details. On the first showing, before FormShow, showEvent should centre the main window with Finestre::centraSulloSchermo. The dossier window gets the same centring in its own showEvent. In FormShow, a failure in ApriElenco currently shows the error and carries on. With ModalitaS set it would then run EseguiRichiesta and could end the program against an unusable list. I add a return after the message, so the window opens with only the steps before the failure done. A comment saying so is worth having, because the early return looks abrupt.

Tests should pin down several things. Dropping tComuni must produce exactly one message naming the table, no call to terminaApplicazione, and no roll file detected. The main window's frame must be centred on the available geometry within a couple of pixels. The existing test that checked Ricerca was disabled and stubbed apriRicerca with a no-argument lambda has to lose those lines, since the button is now wired by the main window.